The test meeting fixture writes each race's temporary start list with only one athlete, which does not match the report it sits beside. The race's checks then flag problems, so the floor looks like a troubled meeting. The start list should hold the whole field in drawn lanes, like a meeting that goes well.

For each race, the meeting() fixture writes a report and then a temporary start file under "in" named "Temp" plus the base name. Today that file has the race header line and a single athlete: lane 4, bib 123, Prenoma NOMA, club CLUBA. That is not what the start-list conversion would have left for that report. So when the batch runs and the race's checks compare the start list against the report, they probably find mismatches. The floor then starts in a degraded state that the tests never meant to set up.

I want the start list to describe the whole field. I keep the header and write fifteen rows, one per athlete, with bibs 101 to 115, names NOM101 and so on, and lanes i % 9 + 1, so every lane value falls between 1 and 9. The bibs and names must be the ones the report uses, and I still need to check that, since this only works if the report lists the same fifteen athletes. I keep the \r\n line endings. A test should show that preparing the floor this way leaves the race checks with nothing to report.